When the window is fitted to a small screen and comes out narrower than its designed width, the form pages can cut off labels or fields at the sides of their scroll areas. Every label and its field should stay fully visible across the page's width.

Today MainWindow::FitScreen shrinks the form to the available size and fixes the window at form_.Width by form_.Height. The form layouts inside the field scroll areas still keep each label beside its field. So when the width drops below form_.DesignWidth, a long label plus its field probably no longer fit, and the row is clipped at a side of the viewport. I could shrink fonts or let the area scroll sideways. But QFormLayout already knows how to put a label above its field. So whenever form_.Width is less than DesignWidth, I set WrapLongRows on each layout in fieldAreas_. Otherwise I set DontWrapRows, so the full-size look stays unchanged and a later refit back to full width undoes the wrap.

The existing small-screen test in DesktopTest already walks each page. I extend it to find the "fields%1" scroll area and, for every visible label that has a buddy, map both the label and the buddy into the viewport. Each one's left edge must be at least 0 and its right edge at most the viewport width. Labels without buddies are skipped. Those are probably headings or notes, not field rows.